The instructor console shows its user-facing text only in English. Labels, accessible names, tab titles and column headers are fixed literals that translation tools cannot pick up. The whole console, including the stations page, should be translatable so it can be localized for instructors and trainees who do not read English.

StationsPage builds its roster table and gives it the accessible name "Stations heard". It also adds a hint label saying a double-clicked name is kept for the next sessions. Both strings are wrapped in QStringLiteral, so lupdate never extracts them and no installed translator can replace them at run time. The other pages (exercise, debrief, the instructor window's tabs and mode label) have the same problem. They get the same treatment, so this page has to follow suit or it will stay English while the rest is localized.

StationsPage is a QWidget subclass, so I wrap each string in tr(). That gives it the StationsPage context, with no separate translation helper. The hint is two adjacent literals that the compiler joins into one string, so tr() still receives a single source text. Object names such as "rosterTable" stay QStringLiteral, because tests and automation look them up and they must not change with the language. A test should find the table by that object name. It should also check that with no translator loaded, the accessible name and the label text are unchanged.